When a stop signal arrives while the menu's window thread is stuck in a long library call it cannot interrupt, such as loading a damaged music file, the process keeps running and its temporary folder is left behind. The program should still end shortly after the signal, with the folder removed.

Today the handler records the signal and writes a byte to a pipe. Only when exitOnSignal is set does it remove a file and end the process itself. Long work is expected to poll stopSignal() between steps. A main thread blocked inside a library call never reaches such a check, so the signal is seen but nothing happens. Ending the process from the handler is not a good fit for the menu. Its cleanup is a whole temporary folder whose path is only known later. That cleanup needs a lock, and neither belongs in a signal handler.

So I want a detached thread with its own pipe, fed by the handler. The thread blocks all signals and polls the pipe, retrying on EINTR. When a byte arrives it sleeps for the grace period, runs lastWords, and calls _exit with 128 + received. A signal that arrives before the thread starts must still be noticed, so after starting it I write to the pipe if received is already set. A second call returns early. Callers have to call installStopSignals first.

On the menu side, services needs a tempFolderMade callback. It records the folder under a mutex, and lastWords reads it under the same mutex. A test should check three things: the exit status is 128 + signal, the folder is removed even while the main thread is stuck, and a signal sent before the start call is still handled.